Point background correction is slow on large pictures because a power is recomputed for every row even though rows at equal distance above and below the centre need the same values. I want it faster, with every corrected pixel still exactly equal to what the radial model gives, whether the centre sits on a whole row, between rows, or near an edge.

Today CorrectPlanes hands every row to ForEachRowBand. For each row it refills a table of ((x − cx)² + dy²)^q, one entry per horizontal distance up to reach, with std::pow, and then applies each plane's model. Those pow calls are the main cost. When the centre lies exactly on a row, the rows cy + t and cy − t have the same |dy| and so the same table. My plan is to split the work by distance t from floor(cy) and not by row. Each t handles both mirrored rows, and the table is filled once when cy is whole. When it is not whole, the table is refilled for each row. I also skip pow when q is 1.0. Since pow(r², 1) is just r², the output does not change. The loop runs over max(cy + 1, h − cy) distances. t == 0 is a single row, and rows outside 0..h−1 are skipped. Every t maps to its own rows, so bands never touch the same row. I also hoist reach out of the band lambda.

The risk is quiet errors: a row missed or done twice, or a table reused for the wrong dy. So the test rebuilds b at every pixel straight from the model with std::pow, and checks mode 3 with shift 0 against trunc(o·v/b). It uses pixel values that differ everywhere, and centres on a whole row, between rows, and on the last row.